The cycle benchmark measures single long lists, many lists at once, and page sizes. It has no way to see per-call overhead on short lists, which is where most real callers sit. It also does not measure finding the period of an iterated function over integer values. Both are wanted as benchmark rows, each timed against a floor, so the detector's costs there are visible.

This header declares the runners: runKernel, runMany and runPages. Each one times a kernel in paired rounds against a floor and reports per-node counters. Short lists need a different unit. A per-node time over a handful of nodes hides the fixed cost of each call, so the new runner times whole rows of lists and reports ns_per_list and floor_ns_per_list. Because of that, sampleRounds has to take the unit's name rather than hard-coding ns_per_node, with ns_per_node as the default so the existing rows keep their counter names. moves_per_node stays per node so it still compares with the long-list rows. The lists stay warm between calls. The short-list kernels and the ShortKernel type live in kernels.h, which this header already includes, and the short-list builders live in their own header, which this header now includes.

The period runner is different in kind. It iterates a function over bits-bit values from a few starts, so its time is per value of the sequence. The floor is f iterated mu + lambda times from the same start. calls_per_value, mu and lambda are reported as medians over the starts. The truth for each start comes from textbook Brent, cached per function, bits and start, and a wrong period fails the benchmark. Tests should check that a wrong verdict or period skips the row with an error, and that existing counter names are unchanged.